The library's headers and sources spell optimisation hints directly as GNU attributes (cold, always_inline, noinline). This ties the code to GCC/Clang and breaks or warns on compilers that do not understand those attributes, such as MSVC. The hints should compile on every supported compiler without changing behaviour where GCC or Clang are used.

In this header, `detail::raise_failure`, `detail::contain_unwinding` and `detail::contain_unwinding_unraisable` are declared `[[gnu::cold]]`. The `trampoline` and `trampoline_unraisable` templates are `[[gnu::always_inline]] inline`. The same spellings appear in the receiver-check code (`check_receiver`, `borrow_error`, `accept_receiver`), the invoke helpers (`invoke_with`, `invoke`, `invoke_method`, `call_fastcall`), the argument-binding error builders, and `extract_arguments_fastcall`, which is `[[gnu::noinline]]`. A compiler without the gnu attribute namespace may ignore these or warn on every one. `always_inline` in particular has a different spelling elsewhere. I want one place that maps each hint to the right compiler syntax, and every use site to go through it.

I'll use macros, `VELKORIN_COLD`, `VELKORIN_ALWAYS_INLINE` and `VELKORIN_NOINLINE`, rather than C++ attributes. A macro can expand to a GNU attribute, to `__forceinline` or `__declspec(noinline)`, or to nothing. A standard attribute cannot be switched per compiler. Where `inline` is already written beside `VELKORIN_ALWAYS_INLINE` I keep it, so the macro must not add another `inline`. The definitions belong in a shared config header that each of these files reaches; I still need to check the include paths. The `[[likely]]`/`[[unlikely]]` markers are standard and stay as they are. A test should build these headers with each supported compiler and check that no unknown-attribute warnings appear. The existing call tests should still pass unchanged.